PNG decoding of 8-bit RGBA images whose rows are mostly Paeth-filtered is slow, because each row's pixel-to-pixel chain runs one pixel at a time. I want such images decoded faster, with output still identical to what Qt produces.

Today convertPass unfilters each row, unless it repeats the row above, with png::unfilterRow and converts it before moving on. For four-byte pixels, unfilterPaeth runs a serial chain in which every pixel waits on the one to its left. I plan to unfilter consecutive Paeth rows two at a time, with the second row running a pixel behind the first so the two chains overlap. That needs a third row buffer, and both rows must be unfiltered before either is converted, because the first row's output pixels may lie over the second row's filtered bytes. Where the pairing does not apply, it writes nothing and each row falls back to unfilterRow.

The existing decode test cannot reach this path. The test encoder cycles through every filter type, so two Paeth rows in a row never happen. I am giving PngKind a filter field, where -1 keeps the cycling, and adding an Rgba kind at 8 bits that uses filter 4 throughout, both interlaced and not. The scoped trace should also print the filter. That way a failure points at the paired path, and the test pins down that whole runs of Paeth rows, including an odd final row, decode exactly as Qt reads them.